When UPnP is in use, removing a port mapping always sends a Delete to the gateway, even when this process does not hold that mapping. This can tear down a mapping that another machine on the network owns. A remove of a port this process has not been granted should first check with the gateway who owns the entry. It should delete only when the entry names this host, and otherwise answer that the port is not mapped here.

Today ServiceCore::finishRemove hands the remove's one exchange result to MappingKeeper::finishRemove and returns a single int32_t code. On the UPnP side, beginRemove always plans a Delete, whether the port was granted to us or not. The keeper is changing so that only a held, granted mapping gets an immediate Delete. Any other UPnP port gets a Check, with internal port 0 so any internal port matches. The Check's answer then yields either a follow-up Delete through an out-parameter or a final code. So the service layer can no longer treat a remove as one round trip. It needs to tell its caller that a second exchange must be carried out and reported back through finishRemove again.

I'll return a small RemoveStep instead of the code: a `more` flag, the `next` Exchange, and `code`. `more` is set when the keeper hands out a non-zero ticket, and the next exchange is registered with handedOut like any other. That keeps each exchange reported individually rather than hiding the loop inside the core. The RemovePlan comment should also say its exchange may be a Check.

Callers of finishRemove probably need updating to loop while `more` is set. Tests should pin down three cases:
- a held port deletes directly;
- an unheld port with a Granted or Unsupported check leads to a Delete;
- an unheld port with a Refused check gives ERR_NOT_MAPPED_HERE.